The GUI tests for the editor's commands repeat fixture code that other suites also carry: starting the main window, reading the caret, counting beeps and checking the single message a command shows. The template tests each start the program again for a small check, and the repair table repeats cases that the core tests already cover. Some editor keys have no test at all: F8, the editor's own undo key, Ctrl+Y, and an Alt key that no menu uses. I want these tests shorter and sharing their helpers, with those keys pinned down, and no loss of the behaviour the tests guard.

Today `EditingCommands` derives from `AppFixture`, overrides `SetUp` only to call `start()`, and defines its own `caret()` that returns a line and index pair. The beep-and-message test keeps a `beeps` baseline, clears `messages` on every loop, then checks that the list has one entry, what kind it is, and what it says. Other dialog suites keep their own copies of the same things: `SmallDialogs` has `caretLine()` and a control lookup by window and name. I want one shared editor-steps fixture that starts the program and offers `caret()`, a beep count and a single-message check. Each suite then states only what it tests.

The new `caret()` returns a single number. Every call in this file is on line 0, so comparing against the column (3, then 2) says the same as the pair did. The beep check becomes `newBeeps()` against a running `beepsSoFar` that goes up by one each loop. So `newBeeps()` probably counts from a fixed baseline, not from the last call, and I have to keep that straight or the loop will fail on its second pass. `onlyMessage(kind)` returns the text of the one message and checks its kind, which replaces the size assert and the index into `messages`. Whether it clears the list between loops still needs a look. If it does not, the loop's second command would see two messages.

In the command table I drop `Eng2`, `btnrte`, `cAPSCaps1` and `btncps`. The layout and case tables themselves belong to the core tests. This test only has to show that a command takes its selection and undoes in one step, and `eng1`, `a1` and the column case already do that. The comment no longer promises that every menu, pop-up or speed-bar item goes through here, so it stays accurate. The struct goes onto fewer lines, with its selection comment above it.

The new `EditorKeys` test uses `setEditorText`, empties the undo buffer and puts the caret on line 1. Ctrl+Y must leave the text alone, because it should neither redo nor type anything. F8 removes "two". Alt+Backspace must bring the text back, which shows that the editor's own undo key reaches the same undo as the menu. Alt+O must type nothing. It is meant to be an Alt key that no menu takes, and I should make sure that stays true so the test keeps meaning what its comment says.

The three template tests become one that starts once for its inserting and missing-template parts. It inserts the UTF-8 template with its BOM and the ANSI template over a selection and checks that undo gives back "ab". It then removes `hello.sqs` and checks that triggering its item shows an Error message naming the path and leaves "keep" unchanged. Only after that does it `windows.reset()` and rebuild the folder for the listing part. I no longer call `mkdir("templates")` after `removeRecursively`, so `put` probably has to create parent folders; that needs checking. The final empty-folder case still creates the directory before `start()`, and the menu stays hidden there.

What the tests must pin down stays the same: each command changes the text it should and one undo restores it, repair without a selection beeps once and says its plain message without moving the caret or marking the document modified, and the new key behaviours hold. The other suites are moving to the shared fixture and golden files at the same time. I need to keep this file's use of `AppFixture` in `Templates` working, since that class still derives from it directly.